When a user grants or drops a folder, the bridge walks it and offers every regular file inside. If that folder sits on a kernel file system (process information, devices, kernel objects), the walk offers entries that look like ordinary files but are not user data, such as a process's environment. Such folders should be refused, not listed, so that nothing from them reaches the page as a file to send.

Right now the only tests a listed entry faces are whether it is hidden, whether it reads as a regular file, and whether a link stays inside the granted folder. On a kernel file system that is not enough. Procfs and sysfs entries report as regular files, so the folder walk gathers them. I want one question the folder walk can ask before it opens a folder: does this path lie on one of the kernel's own file systems? statfs gives the file-system type, and the magic numbers in linux/magic.h cover proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup versions and bpf. I check the type rather than matching path prefixes such as /proc, because those file systems can be mounted anywhere.

/dev is the exception. It is a plain memory file system by type, so for it I fall back on the canonical path: /dev itself or anything under it. If statfs fails, or canonical fails, the function answers true, so a path it cannot examine is not offered. The helper gets a declaration in the header next to readLocalFileInfo. In the folder walk it logs the refusal and skips the folder. Tests should show that a folder under /proc or /dev is not listed, and that an ordinary temporary folder still is.